The GPU benchmark and the GPU tests get their BMP loading and PNG writing from the demo code, through demo::WritePng and a global LoadBMP. Image file I/O is not demo logic. Tools that only need to read textures or dump frames should not depend on demo helpers. They should use the shared image I/O code under the project's koru namespace.

Today the benchmark includes "demo/bmp.h" and "demo/screenshot.h". It loads its three textures with an unqualified LoadBMP over demo::kTexturePaths. In write_png it saves each frame through demo::WritePng, and on failure it prints the error string to stderr. The GPU test support header also saves through demo::WritePng in write_frame, but it ignores the error string. The image readers and writers probably move into an io area under koru::io, with png_file.h taking over from screenshot.h. So every caller has to switch its includes and qualify its calls. The alternative is to keep the demo headers as forwarding shims, but that leaves the demo dependency hidden instead of removing it. Updating the callers directly is cleaner.

Scene data stays in demo. demo/scene.h and demo::kTexturePaths are untouched, and so is the IMAGE type the textures use. Behaviour should not change: the same path format, the same argument order, the same error reporting. I still need to grep for any other users of the old headers, such as the demo app itself. A test should check that write_frame and write_png still produce readable PNGs, and that the textures still load.